Every command repeats its own try/catch for running out of memory, each reporting a failed start-up, and a new command that forgets the guard simply crashes. Out-of-memory anywhere in the command line, a command's configuration or its output should end the process the same way for every command. The octal mode formatting is also written out twice and should be shared.

Right now runCheck, runStatus, runVersions and runRollback each wrap their work in a try that catches std::bad_alloc, calls log::startupError(Error::OutOfMemory) and returns 1. runAgent does the same twice more, once around parsing the arguments and once around usageText. That is the same policy copied six times. It is easy to miss in a new command, and it buries the real logic under extra nesting. The sensible place for it is the single entry point. I'll move the argument scan and dispatch into a runCommandLine helper in an anonymous namespace and wrap that one call in runAgent with a single bad_alloc guard that logs and returns 1, as before. platform::installSignalHandlers stays first, outside the guard. Each command file then drops its try block and its <new> include. A step that has its own plan for memory exhaustion keeps handling it locally. The outer guard only catches what escapes.

The check command's file also has a private octalText that pads to four digits, next to a kHighestMode constant. The options formatter builds its own octal string with a leading "0". I'll move this into a shared util/integer_text header that both files use, and drop the local copy along with kHighestMode. Before that I need to look at the callers that used kHighestMode. Because the two copies format differently, the shared octalText's output is what extractModeText will print. Tests should fix that output, and should confirm that an allocation failure during parsing, usage text or a command still gives the start-up error and exit code 1.